Every caller that converts CkvString or CP932 text to or from UTF-8 reaches directly into the platform text codec. The export's Spelled, the GUI, the terminal, MusicXML and the stem file names all do this. Text conversion should instead sit with the CkvString model type so these callers no longer depend on the platform layer.

At present MplyExport::Spelled includes platform/TextCodec.h. When the format asks for UTF-8 text, it calls kv_codec::utf8_from_cp932; otherwise it hands back the CP932 bytes as they are. The same direct codec call appears across the GUI text helpers, terminal quoting, the MusicXML escaper, render's stem_name, the events listing and the script port. gui_cp932 also builds a CkvString from cp932_from_utf8 by hand. So the play engine and the UI layers each know which platform codec backs a CkvString's encoding.

I am moving that knowledge into model/core/CkvText.h, with ckv_to_utf8 and ckv_from_utf8. Spelled keeps its branch on m_Format.utf8_text unchanged and swaps only the conversion call. Each other caller changes its include and its call in the same way. The output should stay byte for byte identical. A test should confirm that Spelled gives the same UTF-8 as before for Japanese text, and returns the input unchanged when utf8_text is off.